The archive schema needs a version 4. Free-text search still scans every search text with LIKE, which gets slow as archives grow. Kept values are stored at full size. A version made by "S A V E" still carries the source of the version it edited, so it cannot be told apart. A laptop does not keep the record file each run had open, so a restore cannot bring it back. The team server knows laptops only by UUID, not by host name. The record_versions columns are also written out by hand in several places, and those lists drift apart.

Today the migration list has three entries. Version 1 creates record_versions from a literal column list. Version 2 adds the archive identity through addArchiveIdentity. Version 3 has only laptop and server statements. engineStatements swaps {BIGINT} for the engine's type and returns each statement as it is. The search code, and probably the sync code, each carry their own idea of which columns record_versions has. The search code spells them out in a SELECT. The sync code reads the names off a local row and filters them through a regex. Adding a column would mean editing all of these and keeping them in step by hand.

So I want a single column table for record_versions. The version 1 statement becomes "CREATE TABLE IF NOT EXISTS record_versions ({VERSION_COLUMNS}, PRIMARY KEY (uuid, version))". engineStatements fills the placeholder with versionColumnDefinitions(migration.version, engine). It then appends addedVersionColumns(migration.version, engine), so a column introduced at some version arrives through that version's migration. I could instead keep the literal CREATE and repeat the columns elsewhere, but that is the drift I want to end. The definitions for version 1 must come out exactly as the old literal did, including the {BIGINT} arrived_ms. I still need to check that the column table produces that text and that {BIGINT} inside it gets substituted.

Version 4 on both sides does two things. It adds a packing INTEGER NOT NULL DEFAULT 0 column to record_values, so existing blobs read as unpacked while new ones may be deflated. It also runs UPDATE record_versions SET source = 'edit' WHERE version > 1. That is right because only a header store makes a version after the first. The added version columns are appended after that UPDATE. The UPDATE touches no new column, so the order does no harm.

On the laptop, version 4 adds an FTS5 table, version_search, over record_versions.search_text as external content, with a trigram tokenizer and columnsize=0. The search texts are already lower-case, so I set case_sensitive 1 to compare them as stored. The search side lowers the typed text too. Three triggers keep the index in step: one on insert, one on delete, and one on UPDATE OF search_text, the last two issuing the 'delete' command with the old row. A 'rebuild' fills the index from the versions already kept. Trigrams cannot find anything under three characters, so the search code falls back to LIKE for short text and on the server engine. The laptop also gets a run_files table (run_id, path, size as {BIGINT}, content_hash) for the restore. On the server, laptops gains host_name with ADD COLUMN IF NOT EXISTS. That form is probably fine only because the server engine supports it, which I should confirm.

I also make kMigrations constexpr, writing nullptr where there is no function, and add a static_assert that the last migration's version equals kSchemaVersion. Bumping one without the other then fails to build. kSchemaVersion has to move to 4 wherever it is declared. The search and sync code need to move onto the column table and the index, and the sync should carry host_name.

Tests should pin several things. A fresh archive's record_versions columns must match the old definition. An archive at version 3 must migrate to 4 and keep its rows, with later versions relabelled 'edit', packing defaulting to 0, and the index rebuilt so an existing text is found by a substring of three or more characters. Inserts, deletes and search_text updates must show up in the index. Running the migration twice must be harmless. On the server, host_name must appear with an empty default.